Owner-drawn skin buttons are painted differently from place to place. The main dialog's caption buttons choose a bitmap by pressed state and density bin, then draw it by hand. The logo dialog keeps its own tables of raw bitmap ids for Cancel, Enter and the model buttons, and sizes them with its own lookups. Because of this duplication, there is no single tested behaviour for how a button's image follows its state and bin, or how its label colour changes when pressed. I want one shared way to paint and size these buttons, with tests for that behaviour.

Today each dialog draws its own buttons. The main dialog's OnDrawItem reads the pressed flag from itemState and ODS_SELECTED. It picks an id from per-bin arrays such as kCloseBitmap and kCloseUpBitmap, which come from a caption bitmaps header, and calls drawPixmap only when both a bitmap and a painter exist. PlaceCaptionButtons sizes the buttons with SkinBitmapSize on those same arrays. The logo dialog repeats the pattern with its own constexpr families, kCancelPressed, kModelOff and kEnterNormal, and with hard-coded ids for the dialog and the Enter button. Nothing ties these paths together, and none of them is tested.

The skin header is gaining SkinButtonImages, which holds normal and pressed SkinBinFamily arrays and a ForState selector. I will build a small skin_button module on top of it. DrawSkinButton takes the DRAWITEMSTRUCT, the images, the state, the bin and an optional text label. SkinButtonSize returns a family's size for a bin. I considered a function that only maps state and bin to an id, with callers still calling drawPixmap. I decided against it because the logo dialog also draws text whose colour depends on state. Putting the image and the label in one call keeps every button consistent. The label carries a string, a font, a normal colour and a pressed colour, so the model buttons can use it.

The edge cases belong in the helper so callers stay short. A bin below zero or at or above kDpiBinCount should draw nothing and return an invalid size. A DRAWITEMSTRUCT without a painter must be a no-op. A null label means the button gets an image only. The main dialog then reduces to choosing a SkinButtonImages and calling DrawSkinButton with IsPressed and DpiBin. The size calls in both dialogs switch to SkinButtonSize. The raw id tables move into a shared skin id header, and the dialog ids become named constants.

The test draws into a 50 by 32 image filled with black. It uses a family whose bin 0 is a solid sample and whose other bins are the close bitmaps. It checks that the pixel at (1, 1) matches the normal close bitmap at bin 1 and the pressed one at bin 4. At bin 0 it expects the solid colour (40, 44, 51), which shows that the bin picks the image. At bin 5 the pixel must stay black. It also checks that SkinButtonSize at bin 2 gives 50 by 32 and that bin -1 gives an invalid size.

For the text, I render a large "WW" with blue for normal and green for pressed. A pressed draw must contain green pixels and no blue ones, and a normal draw must contain blue. Last, a call with no painter must simply not crash.